Programs that print on the emulated machine have nowhere to put their output, and there is no way to check or steer it. Print output should land in real files of the machine, one per port. The host needs a way to set up or take away ports, to find the port file and the last job a printer delivered, and to cancel a running job the way a user would from the queue window.

The header already has a set of host-side controls, such as EmuSetTempPath and EmuSetModulePath, that tie Windows paths to files of the machine. Print output has no such control yet. To test printing code, the host needs fixed places to look. Each default port is bound to a file under <root>/ports, named after the port without its colon with a .prn ending. A job that ends at EndDocPrinter replaces that file, so it always holds the latest job rather than a growing mix. A copy of every delivered job also goes to <root>/spooler/jobs/<id>.spl, and EmuGetLastJobFile returns the one for a printer. I expose ports by name and files by host path, using the same Windows-path-in, host-path-out pattern as the existing calls.

For edge cases, EmuAddFilePort on an existing name rebinds the port instead of failing. A NULL path means the default file, and a NULL description means "Local Port". EmuRemovePort with NULL clears every port, so enumerating ports returns nothing. Cancelling has to reach jobs started by other processes. It works by printer or by job id, and it returns FALSE when no such job is running. After a cancel, the job's next WritePrinter fails with ERROR_PRINT_CANCELLED and its bytes are dropped. The spooler side behind these calls probably needs a shared job table, and that still needs checking. Tests should cover default port file names, replacement when a job ends, the kept .spl copy, rebinding, removing all ports, and the cancel error.